The showcase pre-pass stores the GIF canvas size and frame count in the global settings and resets a global GIF collector. Per-run facts then leak into the user's persisted settings and into shared state, and tests must read singletons to check them. The pre-pass should instead hand its result to the run that asked for it.

Today ShowcasePrePass takes only the item list. It fetches CSetMgr::Instance() itself and reads each picture, fitting it into ShowcaseLimit's box. It then writes nGIFWidth, nGIFHeight and nGIFFrameCount into the settings and calls GifCollector::Instance().Reset with the readable indices. ShowcaseLimit also takes the whole CSetMgr. It duplicates the preset table for slimming widths, and ShowcaseFit duplicates the fit arithmetic. I will have the pre-pass take a SettingsData snapshot and return a small value holding the canvas QSize, which is empty when nothing loads, and the list positions of readable pictures in list order. The caller owns what to do with it. ShowcaseLimit takes SettingsData. It keeps the 500 fallback for resizing off or an unknown size choice, and otherwise defers to the shared slimming-width helper.

Callers have to change. The job must pass the canvas size into GifFitStep and reset its own collector. The shrink target probably needs the canvas passed in explicitly as well. Tests should pin down three things: the canvas size and frame count for a mixed list with a missing file, a list where nothing loads giving an empty result, and nGIFWidth in the settings staying 0 after the pre-pass.